When the game's main thread returns, the other running threads keep going as though nothing happened. A looping helper thread never runs its exit handler and never stops, so the game does not restart cleanly from its title. Ending the main thread should ask every other running thread to end: exit handlers run, loops stop, and the game starts again from the title.

Right now, the return from main only ends that one thread. A thread started with thread_create that has set an exit handler with set_exit and loops on wait is still scheduled. It keeps ticking, and its cleanup label is never reached. The restart to the title then either waits on it or leaves it running alongside the new main. What I want is for the end of the main thread to request an end of every other live thread, the same way an exit request already reaches a single thread. The threads whose exit handler is set should jump to it and finish. Threads without one should just end. Only after that should the restart happen. I'd rather hook this where the main thread's return is handled than special-case restart, because the existing exit-handler path already knows how to unwind a thread.

The test should pin down the order. A ticker waits 10 ticks a pass and main waits 25, so with the virtual clock the log ought to read "main", then "tick" four times, then "ticker cleanup", then "main" again after the restart. That last entry confirms the title came back once. A thread that is in the middle of a wait at the moment main ends is the edge case: it must be woken for its handler, not left asleep.